If a location is cleared while a drag is in progress, the drag survives it. The next click that ends the drag then moves, re-sorts or un-hides a same-named object in whatever location loads next. A drop target in the room also stays hidden after a close-up ends the drag.

Clearing a location should end or trim the drag so that only objects of the current scene are affected.

Today the drag state keeps the dragged object and the drop target by name plus location pointer. Nothing dangles after a clear, but the state outlives the clear. When drag_end later runs, it looks up those names in a pointer that may now hold a freshly loaded location. It puts a namesake back at its start position and makes the namesake's target visible. A drop target in the other location, for example the room under a close-up, stays hidden until some drag_end happens.

I'll add a hook that location_clear calls before the objects go. It takes the drag lock and clears whichever half lives in the cleared location. If the dragged name is gone but a target elsewhere remains, it takes that target out of the drag state and, once the lock is released, shows it again. To share that re-show logic with drag_end, I'll factor it into a small helper. Because location_clear may run off the main thread, the hook has to be callable from any thread.

Tests should pin three cases. A drag into a loaded namesake ends and leaves the namesake's position, depth and animation alone. Closing the close-up while dragging from it shows the room target again. Closing the close-up while it holds only the target keeps the drag and leaves the new close-up's own namesake hidden.